Two places build the same "seconds" text for problem messages: the live decoder's "fell behind" notice and the timeline decoders' "let go of" notice. Each keeps its own local copy of the formatting helper. The text should come from one shared place, so the two messages stay alike.

In this file, an anonymous-namespace helper `seconds` formats a nanosecond count with snprintf as "%.6f s". `LiveDecoder::handle` uses it for the two ends of a Behind event, both measured from `m_zeroNs`. The timeline decoders' file holds an identical copy. A shared `secondsText` sits next to `droppedLine`, added in the same change. It builds the number with `appendSeconds(text, ns, 6)` and appends " s", so it is a drop-in replacement: six decimals and the same unit. I am deleting the local helper and calling `secondsText` instead of keeping two snprintf copies, so every seconds message comes from one routine.

The output may not match the old snprintf exactly, since `appendSeconds` probably works on integers rather than going through a double. That could differ for negative values or very large counts, and I want to check it. This file probably needs the header that declares `secondsText` included. A test should pin down the Behind message text for known `a` and `b` values, including the singular wording when `count` is 1.